Two problems with NOT conditions in the flow diagram. First, a condition such as "NOT A = 'x", where a quote is never closed, is still read as a NOT around a comparison. Writing that comparison back lets the open string swallow whatever follows it. Such text should instead stay one unreadable leaf holding its original text. Second, the NOT frame crowds its operand, leaving almost no space after the word, and its measured size is not clearly tied to where things are drawn.

The lexer reads a quoted string until it meets the matching quote. If none comes, the token simply runs to the end of the text and is still a plain LEX_STRING. IsComparisonPart looks only at the kind, so the ConditionReader, IsPlainComparison and NegateComparison all accept it. Once such a comparison is negated or written back before a ")" or an AND, its open quote would absorb them. I will have the lexer record whether the current token is an unterminated string. I will reset that at each NextToken and clear it when the closing quote is found. IsComparisonPart will then take the lexer and reject an unclosed string, and its three callers will pass the lexer. I prefer this to rejecting the token inside the lexer, because other users of the lexer still want the token text. The existing unreadable-text test gets "NOT A = 'x" as a case, to make sure the whole original text survives as one leaf.

For NOT, Measure works out the width as operand + word + 2*(outerMarginX_ + innerMarginX_) - 8. PrintNot, however, places the word at frame.Left + 6 and the operand at word + 2 after it. The measure depends on innerMarginX_, which the drawing never uses. I will name the indent, the gap and the vertical padding once, and use the same names in both places. The cell then ends exactly at the frame's right edge. I will also widen the gap to 4.

In the Diagram test, the operand box should move 2 pixels right to Rect(196, 27, 302, 43). The frame should widen by the same amount to Rect(160, 22, 310, 48). The NOT word's top stays at 29 and X's box stays where it is.